The fetcher and the forwarder each carry their own copy of the retry logic: doubling backoff, Retry-After parsing and wording for network errors. The copies have drifted. The forwarder reads only whole seconds and does not handle the "GMT" date form, while the fetcher accepts fractions and that date form. Both should behave the same, so that a fix made in one place covers both paths.

Today fetch::RetryPause and forward's RetryDelay each double a first pause until it reaches a cap, with the same loop. fetch::RetryAfterPause trims the header. It accepts fractional seconds, treats a negative number as no value, and rewrites a trailing " GMT" to " +0000" before parsing RFC2822. The forwarder's RetryAfter uses toLongLong instead, so a value like "2.5" is not read as a number, it then fails the date parse, and the fallback pause is used. A negative number there is clamped to zero, and the "GMT" suffix is not rewritten. The network-error wording is also duplicated, with slightly different texts on each side. I plan to move doubling, Retry-After parsing and a base error reason into one shared forward unit. The fetcher's parser is the more complete one, so it becomes the shared version. The fetcher already includes forward/Forwarder.h, so having fetch depend on forward adds no new direction of dependency. Putting the shared code in fetch would reverse that.

The fetcher's NetworkText keeps its operator hints ("is the server running…") and appends them to the shared reason. A timeout maps to TimeoutError, so the timeout hint still applies. The fetch header loses its RetryAfterPause declaration, so the existing pacing test has to call forward::RetryAfterPause. That test should still check that "1" gives 1000 ms, " 2.5 " gives 2500 ms, a past date gives 0, and "soon" and the empty string give no value.